The "tcpclient_on_message -Exception …" failure reporting is copied into several feed session modules, along with a per-package guard in some of them. I want every feed to share one implementation, so the message text and the fallback when on_error itself raises cannot drift apart between feeds.

This file has its own report_message_failure. It builds "tcpclient_on_message -Exception " plus the detail and passes it to report, which reaches on_error. If on_error raises an ordinary Exception, it logs that exception's text. Anything that is not an Exception is rethrown. If nothing is rethrown, it then logs the original message. The other feed modules carry the same body, and two of them also have a guarded template that catches python_error and std::exception around each step. I'll move the function into the session namespace next to report, log and text_of, and drop the local copy. Importing it with a using-declaration keeps this file's existing call sites unchanged.

Another module calls it with text_of as an explicit third argument, while this file's callers pass only self and the detail. So the shared signature has to accept both forms, probably through a defaulted parameter or an overload. That still needs a look, along with the per-file text_of helpers. Tests should pin down three things. The message text stays the same. A raising on_error still produces both log lines and the frame's later records are still processed. A BaseException such as KeyboardInterrupt still propagates.